Named shared D3D11 textures are kept in sync by copying their pixels between the GPU image and the shared memory on every flush. That costs a transfer each time. Where the Vulkan device can back images with host memory, the shared memory itself should be the texture's pixels, so no copies are needed. An environment switch should keep the copying path testable on such devices.

Today the Gpu class only knows how to allocate its own device memory through Allocate and to create host buffers. A shared texture therefore always has a private device image, and its contents go out through a copy into the shared memory. VK_EXT_external_memory_host lets a device import an aligned host pointer as VkDeviceMemory. If the device exposes that, a linear image can live directly in the mapped shared memory. To allow this, the Gpu needs two more things: the import alignment, zero meaning "cannot import", and the vkGetMemoryHostPointerPropertiesEXT pointer. It also needs an ImportHostMemory helper that returns null on any failure, so callers fall back to copying.

I record the alignment instead of a separate boolean, because callers need it anyway. HostImageLayout rounds the texture's bytes up to it, and the import itself rejects a pointer or size that is not a multiple. Probing and enabling happen at device creation and are gated by KEST_D3D11_HOST_IMPORT=0. Edge cases are a size of zero, a missing proc address, and types allowed by typeBits that do not overlap the pointer's memoryTypeBits. The texture and shared-surface code change alongside. Tests should check the transfer count with import on and with it forced off.